This test file builds its own CLAP parameter-value events inside its EventList helper by filling in every header and addressing field by hand. The same construction probably exists in other test files. I want that event construction defined once and shared across the tests, so the fields stay consistent and can't drift apart between copies.

Right now EventList::value builds a clap_event_param_value_t inline. It zeroes the struct and sets the header to its size, time 0, the core event space, CLAP_EVENT_PARAM_VALUE and flags 0. It sets note_id, port_index, channel and key to -1 as wildcards, copies in the id and value, and appends the event. Other fixtures probably repeat this boilerplate. That risks copies that differ slightly, for example in wildcard values or header size. I'll move the construction into a shared helper in fixtures/event_lists.h, a param_value_event(id, value) function that returns the filled event. value then becomes a one-line call to add. I'm keeping EventList and its add/input interface as they are rather than moving the whole list type, because the rest of this file depends on that shape.

The helper has to produce exactly the same fields as today, including time 0 and every wildcard set to -1, so existing tests behave the same. I still need to check whether other test files build the same event by hand and switch them over too. I also need to make sure the new header compiles on its own, with the CLAP event types included. The existing tests that send parameter values should pass unchanged, and that is the check that matters.